Each scale's identity is spread across several hand-kept lists. The score-box captions sit in one text table keyed by code. The profile headings and DSM captions sit in arrays that depend on a fixed scale order, and the item lists sit somewhere else again. These can drift apart silently. I want each scale to be described in one place and everything read from there, with the shown texts staying exactly as they are now.

In this file the scoring texts keep a ScaleCaptions array that pairs each of the sixteen scale codes with the caption of its score box. The profile texts keep SyndromeHeadings and DsmHeadings, which only work if callers index them in a stated order, plus a DsmCaptions array. The scales source keeps yet another per-code item list in itemScales. Adding or reordering a scale means editing all of these by hand, and nothing checks that they agree. The scales header now pulls in a scale table (findScale, Scale, ScaleCount, scaleIndex), so the captions belong with each scale there. I'm deleting ScaleCaptions here rather than keeping it alongside, so there is only one copy.

The captions carry odd blanks and mixed parentheses, and stored interpretations and reports depend on them. So they must move over character for character, not tidied. Every user of ScaleCaptions still needs a look and must switch to the table. A test should check that each code's caption and heading text is byte-identical to what is shown today.